Typing a new maximum into the editable slider-range combo on the speed page takes effect at every keystroke. Entering "1000" briefly sets the end to 1 and drags the current speed down with it. A new maximum should take effect only once it is picked from the list or fully typed.

Right now sliderMaxCombo_ reports ERequestInput::SliderMax on currentTextChanged. Since the combo is editable, every character typed into its line edit fires that signal. The handler then applies each partial value as the slider's end, which probably clamps the current speed to it. Typing "1000" passes through 1, 10 and 100, and the speed drops along the way. Debouncing with a timer would still apply half-typed numbers whenever the user pauses. The cleaner fix is to react to completion: QComboBox::activated covers a choice from the list, and the line edit's editingFinished covers Return or focus loss after typing.

Both signals may fire for the same commit, for example Return in an editable combo. So the SliderMax handler needs to tolerate a repeated value, which I still have to check. The combos are also set to NoInsert so typed values don't pile up in the list. A test should type "1000" key by key and check that the speed stays put until Return, then check that a list selection is still applied.